The command-line tool reads a whole audio file and only then finds out whether the chosen metrics fit in memory. A long file with a costly metric can fail late or exhaust the machine. I want the tool to estimate, before reading, what each requested metric will hold at its peak, and to turn away a file that cannot fit with a clear reason. The frame statistics (percentile loudness, the roughness and tonality single values) should live in one shared place so the tool and its tests agree. A stationary loudness refusal should also name its cause.

Each entry in the metric table carries a name, whether it uses the sound field, and a compute function, but nothing about memory. So the only way to learn whether a file is too large is to decode it and run the metrics. The header also declares the statistics used on the results: exceeded_percent, the ECMA-418-2 roughness single value with its settling frames, and the tonality summary. The CLI tests repeat parts of that logic by hand, for example sorting the loudness and taking the nearest rank for N5 and N10.

I will give each metric two estimate fields. uses_loudness_time says whether it relies on the channel's time-varying loudness. bytes_per_sample gives what it holds apart from that, per sample of the channel at 48 kHz, covering its outputs and the library's working memory, with a default of 16. The time-varying loudness needs its own constant and should not be folded into each metric, because the channel context computes it once and shares it. Adding it per metric would count it twice when loudness and sharpness are both asked for. I take it as 241 doubles per 96 samples, held twice while the library computes it. Keeping the numbers in the table puts each estimate next to the metric it describes, and the code that admits a file then only has to add them up. Each entry's value still needs checking against what its compute function actually allocates.

I am moving the statistics out of this header into a statistics module so the tests can include it rather than copy it. In the metrics source, loudness_over_frames replaces the separate max, n5, n10 and mean calls, and ecma_roughness_value, mean_of and max_of come from there. Sharpness's per-frame mean now also takes the loudness, which changes that value. Any caller of the old names needs updating.

For stationary loudness I am adding stationary_status_message next to the generic status_message, so that its one refusal of a level states its cause. Tests should pin the shared statistics, N5 and N10 at nearest rank, and the roughness and tonality cases. They should also check that a file whose estimate is over the limit is refused before it is read, and that a request using loudness and sharpness together counts the loudness only once.